Download tasks mishandle redirects. When the redirect limit is hit, the temporary file holding that hop's body stays on disk. When the delegate declines a redirect, a download task gets an empty in-memory body rather than a file. Both redirect outcomes should handle a download's file properly, so files don't leak and callers get the 3xx body.

Today, in redirect, once redirectsFollowed reaches maximumRedirects I deliver a too-many-redirects error and return. The transfer now keeps an open temporary file for each hop of a download, and this early return leaves that file behind. Nothing else removes it until the Transfer is destroyed, and the task object may live on well after completion. I'll call transfer.discardFile() before delivering the error. In redirectAnswered, when the delegate declines (no answer but a redirect), I currently deliver transfer.body. For a download task that is empty, because its body went to a file.

I'll route that case through deliverBody. It already picks the data or the file depending on task->destination_. It reports cannotWriteToFile when the file can't be closed, and it removes the file if a cancel won the race. That beats copying the same branching here, and it keeps the data-task path unchanged. Tests should check three things. Exceeding the limit on a download leaves no stray temporary file in the destination directory. A declined redirect hands the 3xx response and a file with its body to the download completion. Data tasks still receive the body as data.